When the program makes its data home and the folders under it, they get whatever mode the umask gives, so under a common umask of 022 other users can list and read them. These folders hold the password list, project files and settings with proxy logins. Folders the program creates itself should be open to the user alone, whatever the umask. Folders that already existed must keep their mode. A path blocked by a plain file should fail with a clear reason.

Today folders are made with plain fs::create_directories. TLocalViewer::StartServer, for example, creates DataHome() that way and ignores the error, so the new folders take their mode from the umask (0755 under 022). I want a path utility in FileUtils, ForcePrivateDirectories, that takes the program's backslash-style path text and makes each missing part with mode 0700. The code suggests a simpler fix: call create_directories and then chmod. But that chmod would also hit parents that were already there, and those are not the program's to change. Changing the process umask would reach every other thread and file. So the helper walks the path and only sets the mode on the parts it creates. A target that already exists counts as success. If a plain file sits in the way, either as the target or as a parent, it returns false and leaves errno at ENOTDIR. Then callers like StartServer switch to it.

The test sets umask 022 and pre-makes a 0755 "shared" parent. It checks that the parent stays 0755 and the two new levels are 0700, and that a second call on an existing folder returns true. It also covers both file-in-the-way cases and their errno. The files written in the data home probably need 0600 too, and other tests check that separately.